After Enter commits the entry field's text, the test checks the selection's start and end with two separate assertions. A failure then reports only one end. The test should check the whole selection at once, so a failure shows the full range that was selected.

Right now the test declares start and end on separate lines, each set to -1, and fills them from field.GetSel. It then checks them with two EXPECT_EQs against 0 and 8. The two numbers only mean something together, as the selected range of the committed text. Checked one at a time, a failure shows only the half that is wrong, and whoever reads it has to work out the other half. Other tests in the suite are being reshaped the same way, comparing related values as a pair or a composed string, so this test should match them.

I'll declare both variables on one line and compare std::make_pair(start, end) against std::make_pair(0, 8). The intent stays exactly the same: after Enter, the field keeps focus and the selection runs from 0 to 8. The surrounding checks on listener.senders and the focus stay as they are. The file probably already pulls in std::pair, but that still needs a look.